The series class keeps its own private way of flagging a series as changed: its own copy of the "needs update" attribute name and a small helper that sets it. The chart and the scene base now track changes through one shared helper. Two copies of that rule can drift apart, and a chart decides whether to send by reading that flag. I want the series to use the shared change tracking, and to drop the per-function boilerplate around results and error checks. Nothing visible from Python should change: every setter still returns None and still marks the series changed.

Today every series setter (`init_values`, `set_values`, `set_3Dpoints`, `append_values`, `set_label`, `set_attribute`, `set_color`) writes its attributes and then calls a file-local `mark_changed`. That helper sets `_needs_update` to True through a `k_needs_update` name defined in this file. The scene layer now has its own `mark_changed`, `mark_unchanged` and `changed` built on a `needs_update` name, and the chart's update decides whether to send by reading that same flag. Keeping a second, private spelling of the attribute here is how the two could stop agreeing. So I will delete the local helper and its name and bring in `kovrel::scene::mark_changed` with a using-declaration. That means including `scene.hpp` in place of `pyclass.hpp`. I expect scene pulls pyclass in, but I still need to check that `kovrel::set`, `get`, `call_method` and `steal` stay reachable.

I could have kept a local wrapper that forwards to the scene helper. That would only add another layer. The chart file already calls the scene function directly, and matching it keeps both files readable the same way.

While I'm in here, I'll bring the layout in line with the chart file. The `k_`-prefixed globals go into a `names` namespace, with the three operations that are called through the object (`init_values`, `set_values`, `set_color`) split out under a comment saying overrides run. The `py` alias and the `Name` using move inside the anonymous namespace so they stay local to this file. The `coordinates` table just points at `names::points_X`/`Y`/`Z`.

The setters currently return `py::object` and end with `return py::none()`. I want them to return void. That only works if the binding machinery in `module_def.hpp` turns a void result into None for Python callers. `init` already returns void and is bound, which suggests it does, but I need to confirm this holds for the setter signatures too before relying on it. In `set_attribute`, I'll replace the `reinterpret_steal` plus null check with `kovrel::steal`. The packing header already makes the same swap in `merge_from`, which suggests `steal` raises `error_already_set` on a null pointer. I'll check that definition, because otherwise a non-iterable argument would turn into a null tuple instead of a TypeError.

Some behaviour has to survive as is. `set_attribute` must still read the whole argument into a tuple before the first `append`, so that passing the series' own attribute list, or another series' list that is the same object, still terminates. Only the object True clears the tags. `set_color` with no component still sets `has_color` False and leaves the old r, g, b in place. Missing components still become 0.0. `append_values` still extends held lists in place. `init` still gives each series a fresh list when `attributes` is left out, and still calls `init_values`, `set_values` and `set_color` through the object so that subclass overrides run.

Tests should cover the following. After each setter, and after construction, the series' `_needs_update` is True, and a chart holding it sends on its next update. Each setter returns None when called from Python. `set_attribute(s.attributes)` on its own list finishes and doubles the tags, and a non-iterable argument raises TypeError. `set_attribute(..., clear_attributes=True)` resets the tags, while a truthy non-True value does not. A subclass overriding `set_values` sees that override called from `__init__`.